orvanta-cli prints only its whole usage text. There is no way to ask about one command: `orvanta-cli help record` and `orvanta-cli record --help` do not show that command's synopsis and description on their own. The command list in the usage text is also a hand-laid block that sits apart from the list of commands the program dispatches. It drifts easily from the program and from the manual page, which promises per-command help. Add help for a single command by both forms. Keep the overall usage, the single-command help and the manual page saying the same thing. A command name that does not exist should give a clear usage error.

Right now the usage text is one hand-formatted string constant, `kUsage`. It is printed to stdout for `help` or `--help` with no arguments, and to stderr through `usageError`. Dispatch is a separate table, `kCommands`, that pairs each name with a `Runner`. The two lists only agree because someone keeps them in step by hand. `version` and `help` appear in the text but not in the table, since they are handled before the loop in `main`. Anything after the command name goes straight to the runner. So `help record` with an argument, or `record --help`, never gives the user help for that command, and I can't make it work without duplicating the text a third time.

I plan to make the table the single source. Each `Command` gets a `synopsis` and a `description`. `printUsage` writes the header and then each entry on two lines, the synopsis and then the indented description. Per-command help prints the same two strings. `version` and `help` become entries with a null `run`, so they show up in the listing and can be asked about. Dispatch then has to check `entry && entry->run` rather than just finding a match. I could keep `kUsage` and pull per-command sections out of it, but that is fragile text parsing. A separate help map keyed by name would bring back the drift problem.

Moving to the table changes the layout. The old two-column format with wrapped continuation lines gives way to a uniform synopsis-then-description form. The long `schedule` and `record` explanations become single description strings. `defaults` and `defaults --delete` fold into one synopsis joined by "|". The manual page probably needs to match this wording. The comment says tests check it against the program, so the manual page and whatever test compares them still need a look and an update.

For the new path in `main`, I treat exactly one argument as a help request when the command is `help`, or when that argument is `--help`. `help X` looks up X. `X --help` looks up the command itself. `help --help` resolves to `help`'s own entry, which is fine. An unknown name goes to `usageError` with `no command "NAME"`, returning `kExitUsage` and printing the full usage to stderr. A successful lookup prints `usage: orvanta-cli SYNOPSIS` and the description to stdout, and exits with `kExitOk`. `help` with two or more arguments, or `--help` that is not the only argument, falls through to normal dispatch. Because `help` has no runner, that presumably ends in the existing unknown-command handling after the lookup, which I should confirm still produces a usage error. `version --help` now gets its own help. Plain `version` stays on the early path that runs before any of this, so I keep that ordering intact.

One subtle point: a runner whose own arguments could legitimately be a single literal `--help` will now get help instead. No command takes such a value, so I accept that.

Tests should pin down several things. `help` and `--help` with no arguments print every entry's synopsis to stdout. `help record` and `record --help` give identical output and exit with success. `help nosuch` and `nosuch --help` exit with the usage code and name the command in the message. `help version` works even though `version` has no runner. The manual page's command list should match the table's synopses and descriptions.